The memory estimate for a solve does not properly account for what the discounted CFR solver itself holds. That includes node states, regret and strategy storage (compressed or not), and per-thread scratch stacks. Users need an accurate upper bound before starting a large solve, so the solver should report its own worst-case footprint.

The solver's bytes depend on its internals: the NodeState array and per-node tables built in prepare_states, the StateBlock of regrets and strategy sums rounded to slot units, and the ScratchStack frames per depth. Only the solver knows these layouts, so I'm giving DiscountedCfr a static memory_bytes that takes the plan nodes, the CardContext, the compress flag and the thread count. The header only needs a forward declaration of CardContext. The estimator can then call this instead of guessing. I'm computing depths in one pass, relying on parents preceding children. For each depth I take the largest action and chance-child counts. Lane stacks per thread and per nesting level count only when there are several threads and a chance split.

Compressed storage still pays for the unpacked vectors in scratch. On a tiny river spot, scratch can therefore dominate and the halving disappears. The compression test should move to a turn spot with one thread, and should bound the packed size between half and six tenths of the plain size.